The recordset API has a narrowed-columns mode on Open that exists only to list one column's values. It loads a partial recordset and then re-sorts it by row id. It also has an unused schema-version query. I want Open to load whole rows in table order again. Listing one column should keep its results: values in table order, nulls as empty text, and an error when the column is missing.

Today Recordset::Open takes an optional span of columns. When the span is given, it first prepares a full select to find which of those columns the source has. It then prepares a narrowed select without ORDER BY so the engine can read from an index, and calls SortByRowid afterwards to restore table order for tables. ListColumn is the caller that uses this. It walks the recordset and turns nulls into empty strings. Carrying this in the general class adds a second prepare, a sort pass, and a parameter that no other caller needs. I'll drop the parameter, SortByRowid and SchemaVersion. SchemaVersion probably has no callers, but I still need to check. Open then asks PrepareSelect for ordered whole rows.

The one-column listing moves to a helper built on dal::Scan. Scan narrows to the column and reports whether rows arrived in table order; PutInTableOrder fixes them up when they did not. Edge cases need to keep their current behaviour. A missing column should still throw "Item not found in this collection" only when there are rows, as Field did. An empty source should still give the empty-message report. Views should not be reordered. Tests should cover these cases:
- an indexed column returning values in row-id order
- null cells coming back as ""
- a missing column erroring only when the source has rows